When a burn asks for confirmation, it warns that everything on the card will be overwritten, but it does not tell the user that file systems mounted from that card will be unmounted first. Before typing the device name to confirm, the user should see which of the card's partitions are mounted and where.

Today confirmDevices prints the device, model and capacity, then asks the user to type the device name. Nothing says that partitions from the card are mounted, for example where a desktop automounted it. A user could agree without knowing that a mounted volume is about to disappear. I want the prompt to list each mounted file system, with its device, type and target, and to print nothing extra when none is mounted. The user may name the card by a symlink, so I resolve it with realPath and pass the last path component, the kernel name, to platform::MountedPartitions.

Targets can contain spaces, like "My Card". The mount table escapes them, so the lookup probably has to unescape them for both the display and the unmount to be right. That needs a look. A root test with a loop device and an ext4 mount at a path with a space should pin this down. It should check that the burn succeeds, that findmnt no longer reports the mount, and that the card holds the image. With --yes the prompt is skipped, so that test checks the unmount and the write, not this message.